Clicking Export is slow: the full-size poster is composed and packed only when the button is clicked. Most people pause between typing and exporting, so that pause could be used to get the export ready. The file written must still match exactly what the current texts, settings and template produce.

Today `ComposeFullSize` reads the template from disk, draws both passes at full size and always finishes with `ResultUse::Kept`. The export click does all of that work while the user waits. I want the work to start when typing pauses. So `ComposeFullSize` takes a `ResultUse`, and a new `PackFullSize(OutputFormat)` packs the same composition on its own thread. `KeystrokeWaiting` moves out of the anonymous namespace so the idle preparer can ask whether keys are queued. It still reads `GetQueueStatus` rather than peeking, because a peek would also run messages that other threads sent in the meantime. The preparer is kicked from `RenderPreviewNow` after each render.

The hard part is deciding whether a prepared export is still valid. A change flag is not enough. The template file can change on disk with no UI event, and texts can be typed back to an earlier value. So `PosterInputs` builds one string from the template path, the file's last-write time and low size word, and each pass's font, text, size, position, colour and raw effects bytes. Equal strings mean equal posters. A static_assert checks that the size of `TextEffects` is a whole multiple of `sizeof(int32_t)`. The test should check that an export made during a pause is byte-equal to a fresh composition. It should also check that the export prepared for one text is never written after the text changes.